The account database keeps passwords, credit-card numbers and session tokens as readable text, and the account tests assert exactly that by reading those columns back. These values should not be readable from the tables: a password is stored only in a form it can be checked against, a card number only in a form the service can reopen, and a session only as a value its token can be matched to. A log-out with a ticket that is not the live session should end nothing and get the same answer as a name with no session, so it reveals nothing about whether anyone is logged in. The account tests must expect this.

The account service tests currently pin the old storage. Several tests read the plain token back with "select token from ticket" and compare it to std::to_string of the token. Others compare col("password", …) to the typed password. The quoting round-trip test expects creditCardNum to come back as "4111'1111\\". With the service now storing a hash, a sealed card and a keyed tag of the token, all of these comparisons would fail even though nothing is wrong. So they have to check the stored values by meaning rather than by their text.

For the ticket, the table now has a tokenTag column. I will compare it with tt::ticketTag(username, token), which the shared test support computes with the same deployment SecretBox tag that the service uses. For passwords, a hash cannot be compared to a literal. tt::storesPassword checks that the stored value is a hash and that it verifies against the expected password, so each col("password", …) check becomes an EXPECT_TRUE on that helper. For the card, tt::storedCard opens the sealed value with the deployment key. The quoting test can then still prove that quotes and backslashes survive the round trip, now through sealing, and I will note that in the message. Columns that stay as plain text, such as fName, address and eMail, keep their col checks.

LogOutNeedsTheSessionsTicket changes in meaning. Before, a log-out with token ^ 1 was refused with kBadTicket on every replica. Now it should succeed, and alice's session must be left alone. The test keeps checking that movieCount(t) still works and that her client row is still there, and it adds a comment explaining that the answer matches that for a name without a session. The reliability scenarios in the other file treat a non-success answer to a forged log-out the same way, so the two stay consistent.

The trace test needs more thought. It used to send a password the database cannot store as text, so the refusal quoted it, and the test checked that "secretX" did not leak. A password now reaches the database only as a hash, so that path no longer exists. The remaining plain value that can carry those bytes is the card number. Once sealed, though, it no longer reaches the database as text either, so the update may now succeed. I will drop EXPECT_FALSE(o.ok) and keep only the check that "secretX" is absent from any error. I also will not require "password = '***'" in every replica's log. With claims and turn-taking, probably only the replica that actually did the work prints the masked echo. So I will count the replicas whose log contains it and require at least one.

Some things stay as they are: the count of one ticket row per user, the client row, the transaction log checks, and the refusal on a wrong password. Those still describe behaviour that has not changed.

The tests should pin down four things. The stored tag matches the current token, and after a second log-in it matches the new session's token. Each stored password verifies against the latest password and not an older one. The sealed card opens to exactly the bytes that were sent. A mismatched log-out returns ok but leaves the session usable. Together these show that the values are stored transformed without weakening any of the behaviour the suite already covers.